The curve core stores key velocities in its own 16-bit form, and that form does not always match what the object model's key records store for the same velocity. A strongly negative velocity saturates at -32768 in the core, so negating a velocity no longer negates the stored value. Both sides should store identical values, so keys round-trip between them unchanged.

Right now SetAttrWord, for columns 4 and 5, and CurveKeyAttributes::Build both go through CurveVelocityToStored. That function maps NaN to 0, scales by kCurveWeightUnit, truncates toward zero, and clamps at 32767 on top but at -32768 on the bottom. ZnxAnimCurveKeyRecord::VelocityToFixed limits to ±32767. So -4.0 or negative infinity stores as -32768 in the core but as -32767 in a key record, and a right velocity paired with its negation as next-left velocity no longer mirrors. I could just change the lower clamp in the core's copy. But then two conversions would still have to be kept in step by hand. I'd rather delete CurveVelocityToStored and its declaration, include the key-record header, and call VelocityToFixed in both places, so there is one definition of the stored form.

A test should build the same key through CurveKeyAttributes::Build and ZnxAnimCurveKeyRecord::Set and compare both velocity slots across several inputs: ordinary values like 0.5 and 3.2, values past the range such as ±4.0, -3.3 and ±infinity, NaN, and a tiny negative that truncates to 0. Each expected value is negated for the other slot. It should also write column 5 through the data-column setter and read the left velocity back as -32767/9999. Any other callers of CurveVelocityToStored elsewhere still need a look.